The device settings store should only read and write saved values. Today it also judges whether a new remark name is acceptable and holds the translated message shown to the user. That job does not belong in the store, so the store should stop doing it.

The store's remarkNameProblem returns a translated "DeviceStore" message when hasControlCharacter finds a control character in the name, and an empty string otherwise. setRemarkName never calls it and writes whatever it is given into QSettings, and the header notes that names stored earlier are read back unchanged. So the check is a UI rule sitting in a persistence module. It is the only reason the file includes controlcharacter.h and QCoreApplication. I am deleting the function and its declaration, together with those two includes, instead of keeping a thin wrapper around hasControlCharacter. A wrapper would still leave the store owning user-facing text.

Anything that calls DeviceStore::remarkNameProblem still needs a look. Probably the dialog that takes the remark name does, and it should either apply the control-character rule itself next to its input or drop it on purpose. remarkName and setRemarkName keep their current behaviour. A test should show that a remark name still round-trips through setRemarkName and remarkName. Any test of the rejection message should move with the check to wherever it ends up, and the build will show any call site that remains.